When a recording opens on a crowd of a few talkers at similar levels, the denoiser often seeds its noise estimate from a brief moment where all of them pause together. The estimate then sits far below the babble, and the crowd passes nearly untouched for seconds. Even when the seed is right, the crowd's swells and dips pull the estimate up and down. The crowd should be turned down from the first moment, and a voice over it should gain SNR. Once the crowd stops, a voice that follows in a quiet room must keep its level after about a second, not many seconds later.

Today opening_noise_frames decides between two ways of seeding. If the quietest frame of the opening second lies under kPauseRatio (0.04, about -14 dB) of the opening frames, or if speech started at once, the frames within twice the quietest become the seed. Otherwise it takes the run of steady frames. The comment claims that noise that merely varies, even babble, never dips that far. That claim is wrong. Three or four talkers at close levels can pause together and dip about 16 dB under their mean, which passes the -14 dB test, so the seed becomes the quiet room under the crowd.

The first fix is to move the pause threshold to 0.0158 (-18 dB) and correct the comment. A crowd's joint pause then no longer counts as a pause after speech, and the run seeds from the crowd's level. A single voice's gaps still fall well below -18 dB. On its own this is not enough. With the usual noise_alpha the estimate follows the crowd's swells, which lets syllables through and then drags the estimate up on the loud ones.

So the opening is also classified as a crowd. It must not be a speech start. Its loudest frame must lie over kCrowdSpreadMin (10) times the quietest, which rules out steady noise, and under kSpeechSpread times it. Its mean absolute frame-to-frame change in dB must also stay below kCrowdSwingMax (3.5), because a single voice swings harder than that. The swing uses log10 of energies floored at 1e-20, so silent frames give no infinities, and it divides by at least one. The flag goes into OpeningNoise, and prime_from copies it into crowd_. While crowd_ holds, seed_or_track averages with s_.crowd_noise_alpha instead of noise_alpha. I could have slowed noise_alpha for everything, but that would make every steady-noise recording adapt sluggishly.

A slow average has a cost: when the crowd stops, the estimate falls only slowly and cuts a voice that follows. watch_crowd handles this. It compares each frame's summed power with the summed estimate. A frame under kCrowdGoneRatio (-10 dB) adds 2 to crowd_quiet_, and any other frame takes 1 back, floored at zero. When the counter is at zero the room sums are cleared; otherwise the quiet frames' power accumulates. At 2·crowd_gone_frames the crowd counts as gone. The estimate is lowered per bin to the mean of those quiet frames, taking the minimum so it never rises, and normal tracking resumes. The counter lets a voice with its own gaps end the crowd, while the crowd's short joint pauses do not. room_frames_ cannot be zero at that point, because reaching the threshold requires quiet frames since the last reset.

Other pieces have to change with this. The settings need crowd_noise_alpha and crowd_gone_frames, and the setup derives crowd_gone_frames from kCrowdGoneSeconds (0.6 s) and the hop. The tracker needs crowd_, its counter, the room sums and a crowd() accessor. The spectral gain needs set_crowd so it can switch the absence prior and the transparent threshold while a crowd talks, since a crowd's voices reach SNRs that steady noise does not. The tuning probably needs the new crowd fields, and that still needs a look.

Tests should cover both sides. In one, a three-talker crowd pauses together early over a room about 16 dB lower. The crowd-only stretch should then drop by more than 6 dB, and a voice that starts at 1 s should gain more than 3 dB of SNR. In the other, a crowd stops at 3 s and a voice follows in a quiet room. That voice should come out within 1 dB of its clean level from 5 s on. The existing opening-seed tests should still pass.